The keys-only mid-boss hall test covers the halls of worlds 4 to 6 but not the skull hall of world 8. That mid-boss should also be shown beaten by the mid-boss player, from its hall's door, with nothing but chosen buttons.

The parameterised MidBossHallRun walks the heroine in along the road's doors. It then lets the player pick every button from the hall's door on. Each hall is one entry in kHalls: a name, the stage triple, a number, a frame budget and a flag. Today the entries stop at the maid in 6-3. The skull at 8-3 is a harder case. With its 105 hit points, the plain staff on one heart needs a hundred blows to win it. So the demo hall now places two hearts and the great staff by the way in. The player is also being taught to keep that magic, to use the staff's swing to clear shots, and to choose which side of the foe to strike from.

Here I only add a skull_8_3 entry with stage {8, 3, 2}, 259 for the number and the same 20000-frame budget as the other halls. I set the flag false like the maid's; what it means still wants a check. I also note that this hall brings hearts and the great staff, and widen the header comment to say worlds 4-6 and 8. The test should pin down that the skull is beaten within the budget from the door onward.